Several lines in the guider tests and in the guider code run past the project's line-length limit. Two examples are the long conditional assignments in the median-filter test and in the filter itself, and the dark-frame pixel copy. The trailing comments in the levels test are also not lined up. This makes the code harder to read in side-by-side review, and it will keep the automated formatter reporting differences. The files should be brought into line with the project's formatting style. No behaviour should change, and the tests should check exactly what they check today.

The median-filter test builds a random frame with a one-line range-for. It then computes its own expected result: for each interior pixel it sorts a 3×3 window and replaces the pixel with the median when the difference between median and pixel is greater than 0.6 times the window range. Both the window fill and the conditional replacement sit on single long lines. The filter it checks has the same shape: `GuiderMedianFilter` writes the median into `aux` behind a one-line `if`. In the levels test, the trailing comments on the frame declaration and the three `std::fill` calls do not start in the same column. None of this is wrong, but the long lines are past the column limit and the comments don't line up, so the formatter will rewrite these spots.

I will break each over-long statement after its controlling `for` or `if` and indent the body on the next line. I will not add braces, because the formatter doesn't insert them, and I want to match its output exactly. Otherwise the next run would still report differences. I'm also not refactoring the test's reference filter, for example by sharing a window helper with production code. That would defeat the point of an independent check. The dark-frame `assign` call in `GuiderFramesOperation::step` gets the same treatment: its arguments go on their own lines.

For the aligned comments, I only pad the spaces before `//` so all four comments start in the same column. The text of the comments stays the same: bin 0 is the fullest but never the background, then bins 10, 11 and 64. The fill ranges 500–900, 900–994 and 994–1000 and their values also stay unchanged.

There is nothing new to test, since the logic isn't changing. What matters is that the existing tests still pin down behaviour. The median-filter test still compares against a reference computed only from the unfiltered frame. The levels test still expects a background of 10 and needs six pixels to count the top bin. Both should pass unchanged. Running the formatter over these files afterwards should produce no further differences.